When a snapshot restore is killed partway, the next restore already clears the half-written temporary file and finishes the files it was moving. The contents the killed run had fetched into the local store for the restore are a different matter. Some are moved out and some are never used, and nothing removes either kind. They stay in the store indefinitely, using disk space and showing up as local copies that nobody asked to keep. After the next restore completes, the store should hold none of what the killed run fetched and no bookkeeping files of its own.

At present fetchSnapshotContent gathers every content id that has no readable local copy into m_pulled and m_taken. snapshotRestored then passes m_pulled to deleteLocalEvents, so a run that finishes removes what it pulled. That list exists only in memory. If the process is killed between the fetch and that cleanup, the list is lost. The next run cannot tell which store entries were fetched for the killed restore and which the user downloaded on purpose, so it removes nothing. SnapshotRestore::sweep handles only the `.quorvane-restore-<pid>-<n>` temporaries, and it checks the pid through leftBehind.

I want the fetch list kept on disk beside the store. Before the fetch, I write a note named after the pid, listing the events this run pulled. When the restore ends I drop it. The next restore adopts the notes whose process is gone and appends their events to m_pulled and m_taken, so they go through the existing deleteLocalEvents path together with this run's own. Deciding whether a note is orphaned is the same pid-liveness question leftBehind already answers. So I move that check and the temporary naming out of SnapshotRestore into a shared helper, and SnapshotRestore, the new note and anything later can all use one version. The alternative is for the GUI to guess leftovers by comparing store contents with manifests, but that risks deleting content the user fetched themselves.

Edge cases need care. An event already adopted from a note must not be appended to m_pulled a second time when contentEvents lists it again, so the readability check now also requires m_taken.insert to succeed. I drop the note after deleteLocalEvents has been queued, so a crash between the two still leaves the note behind and a later run retries. The store path can be null, and the note then has to handle an empty path. RestoreTab.h needs the forward declaration and the unique_ptr member.

The test fetches two contents and deletes the file of one, as a killed move would leave it, while the other stays fetched. It then forks and reaps a child to get a dead pid and writes a `.quorvane-fetched-<pid>-0` note listing both, along with the partial restore temporary. After the restore the test must find neither content folder in the store and no `.quorvane-*` hidden file left in it. The label text and restored entries stay the same as before.